The plot breaks on degenerate views. A view whose corners coincide, one with equal points very far from the origin, or one holding infinities or NaNs gives a broken mapping, and tick generation can hang or emit garbage. Any such view should still draw something sensible.

Right now PlotMapping takes the view as given and divides the frame size by uMax − uMin and vMax − vMin, so a zero span gives an infinite scale and a NaN view poisons everything. TicksFor has a related weakness. It rejects only !(hi > lo) and maxCount < 1. Its loop steps k upward until k * step exceeds hi, but far from the origin adding one to k stops changing it, so the loop never ends. Infinite bounds also make raw non-finite.

I want the mapping to repair the view before using it. I will take midpoints as halves added, so they cannot overflow. About those midpoints I widen each axis to at least MinimumSpan (0.01, per the header), or to a billionth of the centre's size. Far out, a fixed 0.01 would round away, and I prefer this to clamping the view. If the widened view is still not finite or has no span, I fall back to FullView(). An already usable view stays untouched, so its exact values are kept.

For ticks, I return none when raw is not finite and positive. I count ticks from first to last, capped at maxCount + 1, instead of testing against hi. The header comments need updating to match.

Tests should pin down several cases. A zero-span view should give a finite scale. Equal points near 1e15 should map distinct values. NaN or infinite views should map like the full plane. TicksFor should return quickly for huge or infinite bounds and never give more than maxCount + 1 values.